Only the hostile-input tests can read a whole file back as a string today, through their own private helper. Other tournament tests now need the same thing, for example to compare results or record files byte for byte. Reading a file should be available to all of them without copying the code.

The shared test header in the tournament_tests namespace already has the paths (kMatch, kPlayer, kDraw, kRandom) and the Lines helper, which parses a results file into JSON lines. What it lacks is a raw read of a file's whole text. That lives as a Read function in the anonymous namespace of the hostile tests' file: a binary ifstream whose rdbuf is streamed into a stringstream. The tournament tests are growing to check secrets, format conversion and records, and they will probably want the raw text too.

I am moving Read into the header as an inline function beside Lines and adding the sstream include there. I am not writing a second copy, because a later fix would then land in only one of them. The hostile tests' file has to drop its own definition, or its unqualified calls would keep finding that copy before the shared one, even though it already uses the namespace. Its behaviour stays the same: a missing file still yields an empty string, not an error.